The main form's message handler does background erasing and system-colour-change handling inline in its switch, while other messages are passed to small named handlers. This makes the switch harder to read and the two behaviours harder to follow or test on their own. Give both their own handlers, consistent with the rest of the form, and keep the behaviour exactly as it is.

Right now `MainForm::Handle` does the work for two messages inside the switch. For WM_ERASEBKGND it opens a braced block, gets the client rect of `window_`, fills it with `colours_.Background()` on the HDC from wparam, and returns 1. For WM_SYSCOLORCHANGE it sends WM_SYSCOLORCHANGE to every HWND in `children_`, because common controls only learn of new system colours from their parent. It then calls `OnColoursChanged()` and returns 0. Other messages, such as commands, activation and DPI changes, already go to private `On*` members. These two cases stand out and make the switch longer.

I'll move each body into its own private member, declared in the header next to `OnColoursChanged`, and have the cases just call it. The return values stay in `Handle`, because they are part of the message protocol and not part of the work. I keep the order in the colour handler: forward to the children first, then recolour. That way the controls have fresh system colours before our brushes are rebuilt. The comment about common controls moves with the loop. `AskHighContrastWith` still calls `OnColoursChanged()` after storing the callback. Nothing should change in behaviour. A test should check that erasing fills the whole client rect with the background brush and returns 1, and that a system colour change reaches every child before the form recolours.